When the update manifest cannot be fetched, the update check in the window program treats it as "no new version". It then offers the product web page or says nothing is new. An operator cannot tell a broken update server from an up-to-date program. The check should instead report a clear error naming the failure, for example "Mislukt: 404 Not Found". The window tests should also reflect how updates are now fetched: over https from a server the test's own authority vouches for, with a build that carries a release key, and with each download's signature fetched too.

Today the window tests start a plain TestHttpServer, put its address into AppUpdateSettings.updateFileUrl, and only then build the AppUpdate. Three rows in offers_data cover a missing manifest: with a page and the answer yes, the page is offered and opened; with a page and the answer no, it is declined; and with no page the operator sees noNewVersion. These rows encode the behaviour I want gone. A manifest that does not arrive is a failed check, not a quiet "nothing new".

The check now expects more of its surroundings. The companion AppUpdate tests refuse addresses other than https, and they only need to know that the build has a release key. So the window tests need an https server whose certificate the AppUpdate accepts. I create a TestCertificates authority once in initTestCase, in a TestFolder of its own, and issue a server certificate for "update" that is valid for IP:127.0.0.1. A private helper, startServer, switches the server to TLS and starts it. It adds the authority through update.addCaCertificates, sets updateFileUrl, and takes a releaseKey from offerOf. These steps act on the AppUpdate itself, so the server has to start after the AppUpdate exists. That reverses the order in offers and in updateCommandLogsWhatEndedIt. The manifest body contains the server's base URL, so it can only be served once the server is running. I could trust the certificate globally instead, but then state would leak between tests, and adding it per update keeps each test self-contained.

For the rows, "manifest fails" keeps answerYes true on purpose. The operator sees checkFailed with "Mislukt: 404 Not Found" and nothing opens, so the yes answer must not lead to a page. A 404 is what the server returns when /Updates.txt is not served, and the shared AppUpdate tests check the same wording. The old "offer the page" path still exists when the manifest arrives but gives no version. I keep it with a manifest that has only the section header, which still asks askWebsite and opens the page.

Downloads now also fetch a signature next to the file. In downloadFromTheWindow I serve setup.exe.minisig with releaseSignatureOf(body). The request count then goes from two to three: the size, the file and its signature. It must still not include a second download of the file. The test stays on plain http there, because it hands an offer straight to the notify box and does not use the manifest check.

updateCommandLogsWhatEndedIt needs the fixture and the AppUpdate before the server, so those move up. It also writes a DravelUpdater file next to the program and gives it the owner-execute bit. The update command probably now looks for an updater program it can run, and the exact rule still needs a look before I rely on it. What the test pins down stays the same: what ended the command ends up in the log.

The tests must pin down several things. A failed manifest fetch shows the exact checkFailed text and opens nothing, even when the answer is yes. A manifest section without a version still offers the page. A window download fetches its signature and does not download the file again. The https setup must be shared through startServer, so that every test that uses the manifest check gets the same certificate and key settings.